Several of our test files each keep their own private copy of the list of the four colour schemes (dark, high contrast, light, colour-blind), and the theme-look tests are one of them. A shared list already exists, but it lives in a picture-taking helper that not every test wants to include. When a scheme is added or reordered, every copy has to be found and edited by hand, and a missed one quietly skips a scheme. I want a single list of schemes that every test can reach, so that "in every scheme" means the same thing in every test.

The theme-look tests declare a `constexpr` array `allSchemes` in their anonymous namespace: dark, highContrast, light, colourBlind. They loop over it in the slot-table check, the colour-blind signal check, the colour-ID check, the button-fill check and the logo check. Other test files hold a `const` array of the same four values in the same order. `test::allColourSchemes` already exists with that content, but it sits beside `schemeFileName` in the picture-naming helper. That is why each file kept its own copy rather than including a header about file names.

I will move `test::allColourSchemes` into the helper header that declares `resetProcessUiState`, which the fixtures probably include already. That header then needs `editor/look/ThemePalette.h` for `NuvraColourScheme`. I will remove it from the picture helper so that only one definition exists, and drop each local `allSchemes` in favour of the shared one. I considered keeping the list in the picture helper and including that header everywhere, but the list is about the UI state a test sets up, not about picture names. I still need to check that each file that switches over reaches the new header, directly or through another include. A test that deliberately walks the schemes in a different order should keep its own inline list.

The order must stay dark, highContrast, light, colourBlind, because the local copies all used it and snapshot names or traces may follow it. Nothing in what the tests assert should change. The proof is that the theme-look tests and the other converted tests build and give the same results while using the shared list.